The unit tests have grown overlapping cases that check the same behaviour more than once, which makes the suite slower to read and maintain. Trim it to the cases that pin down distinct behaviour, without losing coverage of what matters.

In this file, InvertsAGeneralMatrix builds a fixed 3×3 matrix, calls Inverse, and checks that m times inv is the identity within 1e-6. The neighbouring ZeroDeterminantStops test covers the singular path. Inverse is probably also exercised indirectly by the cell tests such as RCell.ReciprocalLengths, and likely elsewhere. I still need to check that before I treat the general case as already covered. If it holds, this test mostly repeats coverage, so I drop it rather than move or rewrite it.

The symmetry tests get the same treatment. The identity-card check folds into BothCardFormsAppendOperators as one extra SYMM X,Y,Z line, while that test keeps asserting nsym equals 6, so the identity is still shown not to be stored twice. The standalone srchl, split and beyond-48-operators tests go. After this pass, I run the suite to confirm that every remaining test still passes.